Every benchmark, test fixture and GUI harness that needs a CHistogram outside the application builds it by hand. Each one fills in ModelServices (profile, environment, setUserLocale off), constructs the model, calls ResetForNewDocument, and sometimes sets hardware-active state and channel count. The file reading and writing that these callers use is reached through CHistogram member functions. Because this boilerplate is copied everywhere, the copies drift, and any change to model construction touches many files. Headless models should be set up one consistent way, and file I/O should be called as free operations on a model.

In this benchmark, NewModel keeps a static MemoryProfileStore and HeadlessSettingsEnvironment. It fills a ModelServices by hand with those two pointers and setUserLocale false, then make_uniques a CHistogram and calls ResetForNewDocument. After that it sets the Tessarin 770 hardware fields. HistogramFile, T3File and LoadOnce then call m->WriteHistogramFile(f), m->WriteTTTRHeader() and model.ReadFile(f) as members. The same construction sequence is repeated in the program-under-test writer, the GUI ReaderLoad, the measurement-file fixture, the recording bench model, the library run fixture and the variant dialog test. Some copies also set instrument, controlHost, tttrDevice, m_hardwareActive and m_numInputChannels.

I'll move the construction into a shared headless-model helper. HeadlessServices(profile, environment) will fill the common services. WithInstrument will layer on instrument, host and an optional TTTR device. NewHeadlessModel will construct the model and reset it, and NewActiveModel will also mark hardware active with a channel count. Callers that need extra hooks, such as showMessage, clock or makeFileGuid, keep a ModelServices value they can still edit before passing it in. A single do-everything factory with many parameters would fit those callers less well. File I/O becomes free functions that take the model by reference, declared in a measurement-files header, so this file, the program-under-test writer and the GUI ReaderLoad add that include alongside the headless-model one.

In this file nothing else changes. The static profile and environment stay, the hardware setup after construction stays, and the sequence of writing the histogram and T3 files and timing the loads stays. Tests should confirm that the helper-built model behaves like the hand-built one: the existing measurement-file tests still pass, and bytes rewritten by Resave match the bytes from before.